When the price-investigation window saves its list to a workbook (.xls or .xlsx), the "정가" prices go in as text such as "43,000". A spreadsheet cannot sum or sort them as numbers, and users have to convert the column by hand. Whole-number prices should instead be saved as real number cells. They should be shown with a thousands separator, so the sheet reads the same as the list and can still total the column. Entries that are not clean whole numbers, such as "가격미정", "12,00" or "1,000.5", should stay text exactly as typed.

Right now the window's exportSettings only tells the exporter which grid columns are text columns, through exportColumnFormat and SurveyList::isTextColumn. Everything else becomes a cell holding the list's text. Nothing tells the exporter that the price column holds numbers. The sheet therefore gets the string "43,000", and nothing can sum it.

I want this to be a per-column choice that the caller declares, not something the exporter guesses from every cell's content. A guess would also turn ISBNs or years into numbers. So I'm adding a list of grid column indices, thousandsColumns, to SheetExport::Settings. tableFromModel marks a cell with f.thousands when its column is in that list, and only for data rows (r > 0), so the header title stays text. SurveyList gets isThousandsColumn next to isTextColumn, and its comment now mentions prices. exportSettings loops over SurveyList::ColumnCount and collects those columns. The writer then has to honour the flag for both formats. It parses the text, and only when it is a whole number, with or without correctly grouped commas, does it emit a numeric cell with the "#,##0" format. Otherwise it falls back to a string cell with the original text. That writer side lives in the sheet writer code and still needs a careful look for both .xls and .xlsx.

The edge cases are what decide correctness. "9800", with no separators, and "0" should both become numbers. "1,234,567" has several groups. "12,00" is badly grouped and must stay text rather than become 1200. "1,000.5" is not a whole number and stays text. Plain non-numeric words like "가격미정" obviously stay text too.

The test adds those seven prices as rows in the price column and exports to both prices.xls and prices.xlsx. It reads each file back with the independent readers in testsupport, not the project's own sheetreader, so the writer isn't checked against itself. On the ResultSheet it asserts the row count is the cases plus a header. For each case it checks the cell type ("n" or "s") and the value, a double for numbers and the original string for text. For numbers it also checks that the format string is exactly "#,##0". The column index is ColPrice - 1 because the saved sheet starts at the first saved column, which is 1. The readers' dump and sheetRows helpers return JSON, hence the new QJsonArray and QJsonObject includes.